The graph window still exposes its on-form controls (the Y-label array, the zero-line label, the cursor readouts and the cursor line) as public fields that outside code can reach into. They should be private. Each control should also carry its form name as its object name, as the connection strip's and panel's controls now do, so tests and assistive tools can find controls by name without depending on the class layout.

In this header the public section ends with yLabelCaption and xLabelCaption and then runs straight into the control fields: Label8 (17 entries, with index 8 being "Y:"), Label6, Label2, Label3, Line1 and the rest. The printRequested signal and the private Form_Load and setYLabels come after them, so every control is public. I'll follow what ConnectForm and the panel do. I'll move the signals and private blocks above the control fields so the fields fall under private, and declare a nameControls method next to Form_Load and setYLabels. The order of the fields themselves stays the same.

In the source file, nameControls probably calls nameControl for each single widget and the project-level ::nameControls helper for Label8, the way ConnectForm handles Image3 and Label1. I still need to check how that helper names individual array elements. It should run at the end of the constructor. Any code that reads these fields directly, most likely tests, has to move to the caption accessors or look the controls up by object name. I need to search for those uses. A test should check that the named controls such as Label2, Label3, Line1 and Label6 are found by findChild and that the caption accessors return the same values as before.